Scanning running processes against a large list of process-name indicators uses far more memory than the indicator list itself. The lookup built for each scan holds a full copy of every indicator's normalised name, plus per-entry overhead. With feeds of tens of thousands of indicators, this can add up to several times the size of the list. The lookup should cost only a few bytes per indicator. Matching must stay the same: whole names, compared after trimming and without regard to case. A blank indicator name matches nothing, and when several indicators share a name, the earliest one wins.

Today scan_process_indicators builds a std::map from each indicator's key to its index. The key is unicode_lower of trim_unicode_whitespace of the name; the loop skips empty keys, and emplace leaves an earlier index in place for a duplicate. Each process name is lowercased and looked up. The map costs a tree node plus a std::string copy of every key, and that is where the memory goes. The ProcessIndicatorList already keeps the texts packed, so duplicating them undoes that work.

I plan to keep only a (hash, index) pair per indicator in a vector, two size_t values, 16 bytes on common targets. I'll use std::hash<std::string_view> and sort by hash, then by index. An unordered_map would bring the node overhead back, and a map keyed by string_view would still need the computed keys to live somewhere. For each process, lower_bound on {h, 0} finds the first entry with that hash. I then walk forward through the entries sharing the hash, recomputing key_of(index) and comparing it with the name, until one is equal. Because ties sort by index, the first equal key is the earliest indicator of that name, which keeps the first-wins rule. Hash collisions only cost a few extra key computations, never a wrong match. Blank keys are still skipped, an empty vector still returns early, and shrink_to_fit drops any slack left by skipped blanks. I also need to include <functional> and <string_view>.

Alongside this, read_indicators should reserve text bytes from the span the look-ahead covers, and shrink only when the spare room is large. That probably needs text_bytes and spare_bytes on the list.

A test should load many indicators whose names repeat, with a distinct score on each. It should check that a process meets the earliest one with case ignored, and that names which are absent or are prefixes of indicator names match nothing.